Scanning a big folder (the case in question holds roughly fifteen hundred tracks, some in subfolders) is slow. Every media file is opened and its tag read one after another before the list appears, so the user waits on disk I/O that could overlap. The scan should finish faster on large folders. Each entry must still show its own file's title, and an untagged file must still show none.

Today ScanFolderInto builds each ListEntry and calls ReadTitle on its path right away, inside the directory walk. A title read means opening the file and reading a few kilobytes, so a large folder costs one serial open-and-read per file, and nothing overlaps. I want the walk to collect only paths. ScanFolder can note the entry count before the walk and then fill titles for everything from that index onward in a separate pass. That pass can spread the work over a few threads, capped at four and at least one going by hardware_concurrency. Each thread claims runs of 64 entries from a shared atomic index, so no two threads write the same entry. The vector's size is fixed during this pass, so writing to distinct elements needs no lock. Small folders, up to four runs' worth, stay on the calling thread. If creating a thread throws system_error, I stop adding helpers and let the caller read the rest. The caller always takes part and joins all helpers before SyncLastIndex runs. Other places that call ReadTitle per entry probably need a look too.

The test should build a large tree with well over four runs of files, some inside a subfolder. Each tagged file gets a distinct UTF-8 ID3v2 TIT2 title, and some files get no tag. The test then checks that each entry's title matches its own file, which is what would break if runs were mixed up.